The importer gives back a single string or a refusal, so a file that holds several strings cannot be imported as a whole: a workbook with several sheets, or a load-development table with one row per charge. Importing should return every string a file holds. Each string should pass the same checks on its own, and a session that appears twice should be recognisable as the same one.

Today readXeroCsv returns an ImportResult built by brace initialisation: an empty optional plus a sentence when the file is cut short, or the string plus an empty refusal at the end. That shape, an optional string and a refusal, is what blocks multi-string files. I am changing ImportResult to hold a vector of strings. I am also giving it named constructors, one and refused, plus isRefused. The brace form would otherwise have to spell out vectors at every return, and it would be easy to get wrong. Both of the Xero reader's early exits keep their exact messages, and its success path wraps the one string. The LabRadar reader gets the same treatment.

In readExport, the per-string checks move into a helper that runs on each string. These are the checks for no shots, too many shots and too high a velocity, plus the summary disagreement note. I also add a title cap (kMaxTitle), because the archive repeats the title in every row. A result with no strings and no refusal now means "not this format". I also add a label field and a fingerprint that ignores title and format. Tests should check that both truncation messages stay unchanged and that a full Xero file yields exactly one string.